The automatic ordering call only returns the reading order of the boxes. Callers cannot tell which boxes belong to the same block, such as lines chained into one paragraph. order_auto should accept an optional fifth `blocks` buffer that receives the block number of each position in the order. If that buffer is the wrong type or length, the error should name `blocks`, not `out`.

acquire_output checks that a buffer is a writable 1-D C-contiguous int64 buffer whose length matches the box count. Its error messages hard-code the word "out": "out must be a writable 1-D int64 buffer" and "out has N items but boxes has M". I'm about to validate a second output buffer, `blocks`, through the same function. With the current messages, a bad `blocks` argument would be reported as a problem with `out`, which would mislead the caller.

Rather than copy the checks into a second function, I'll add a `const char* name` parameter and build both messages from it. The header declares it with a default of "out", so existing callers keep their exact wording and don't need edits. The order_auto binding passes "blocks" for the fifth argument. Tests should cover three cases. A wrongly typed `blocks` buffer raises TypeError beginning "blocks must be". A `blocks` buffer of the wrong length raises ValueError reading "blocks has N items but boxes has M". A bad `out` still produces the unchanged "out" messages.